Parts of the codebase do not match the project's current formatting rules. Long expressions break in the wrong places, and short switch cases take several lines where one would do. Bring this file in line with those rules so that the formatter check passes and later diffs show only real edits.

In DataType::standardRange the code is correct but its layout is off. In the UNSIGNED_INTEGER branch, the return of the pair puts the ternary for the upper bound on the same line as the 0.0 lower bound, with the continuation aligned under it. The UNKNOWN case, which falls through from UNICODE_STRING, has its break on a separate line. The formatter's current settings want the ternary moved onto its own line after the first element and the short case written as one line. The same settings are being applied across the other sources, so the goal is consistency, not any change in behaviour.

Nothing about the logic changes. The 64-bit special case still returns numeric_limits<uint64_t>::max() so the shift never becomes undefined. The fallthrough still reaches the InvalidArgument throw. No new test is needed. The existing standardRange tests should still pass, and running the formatter again should leave the file unchanged.